The loopback test environment sets and restores its environment variables with the POSIX calls setenv and unsetenv, so these test helpers only build on POSIX systems. The surrounding test suite is being made portable so it can run on systems without those calls. The loopback environment should keep exactly the same behaviour: override the KWEAVE_* variables and put back the saved values, or clear them, on teardown.

Right now LoopbackEnvironment calls setenv directly in set and restore. Its destructor walks saved_ and either calls setenv with the saved string or calls unsetenv when nothing was saved. Those are POSIX functions, so this file stays tied to POSIX even after the rest of the tests move to portable helpers. One other test file is switching to a platform::setEnvironment from environment.h that accepts a name and an optional value, where an empty optional means "remove". I will use the same helper here so there is a single place that deals with each platform's environment API.

In the destructor I convert each saved value to std::optional<std::string> and pass std::nullopt when it is missing. That keeps the branch that removes variables which did not exist before the test. The restore calls pass portPair(...) directly and no longer need .c_str(). The four variable names and values stay the same. Overwrite behaviour should match the old third argument of 1, but that depends on what the helper does, so I need to check it. A useful test sets a variable that was previously absent, destroys the environment, and confirms the variable is unset again. A second case confirms that a variable which was already set gets its original value back.